The converter reads DXF group pairs in two different ways. Scanning and walking use a fast local reader that yields integer codes and value views. The text-entity reader copies each line into a string pair and hands back, through an out-parameter, the type pair that ended the entity. The walker then has to juggle a "read needed" flag to re-examine that pair. I want one way of reading pairs that the converter, the text-entity reader and the fuzz harness all share. The walker should simply see the ending type pair next, and values should only be copied when they must outlive the next read.

Today the converter file has its own `PairView` and `PairReader`. `PairReader::Read(wantedA, wantedB)` parses the code line with `GroupCodeOfFast` and reads the value only for the wanted codes. `ScanForEntities` and `WalkEntities` use it. `ReadTextEntity`, however, takes the `DxfSource` directly and calls `ReadGroupPair` into a `GroupPair` of two strings. It parses the code again with `GroupCodeOf` and stops after it has consumed a type pair, which is left in the caller's `left`. `WalkEntities` then rebuilds a `PairView` from `left` when `readNeeded` is false. So one entity boundary passes through two representations, a conversion and a flag.

The cause is that the entity reader can only find its end by consuming the pair that ends it. One fix would be keeping the flag and making both paths agree on types. I would rather give the shared reader a one-pair lookahead. `ReadTextEntity` then peeks, breaks when the waiting code is the type code, and otherwise takes the pair. The type pair stays unread in the reader, and the walker's next `Take` returns it naturally. `WalkEntities` shrinks to a loop on `!reader.AtEnd()`, and `ScanForEntities` to returns, with no `DxfSource` argument. Both functions should keep their order of checks. A type that carries both "TEXT" and "EOF" still reads its entity and writes its record before the walk stops. The code and marker constants belong with the reader and marker files, not duplicated in the converter.

Values become views into the reader's buffer, so anything that must survive the next read has to be copied. That is only the text, which `entity.text.assign(pair.value)` handles. Coordinates are parsed immediately, so `SetCoordinate` can take a `string_view`. The text's line number can no longer come from `NextLineNumber() - 1`, because peeking advances the source. I plan to carry the code line in the pair and report the value line as that plus one. I need to check that the reader numbers pairs by their code line.

For edge cases, the old walker tested `source.AtEnd()` before re-examining `left`. An ending type pair sitting on the last lines of the file was then dropped. With a lookahead, `AtEnd` has to mean "no pair waiting and the source is exhausted". I need to confirm the reader behaves that way, or a final pair would be lost or read twice. A coordinate out of range still ends the entity through `CoordinateOutOfRange`. The offending pair has already been taken, so the walker carries on from the pair after it, as before. A pair cut short at the end of the file should still give an empty value, not stale bytes.

Other places have to change too. The fuzz harness should drive the shared reader and call the new `ReadTextEntity(reader, entity)`. Its consumed-bytes check then counts only value sizes, since codes are integers. The no-progress check should use `reader.AtEnd()`. `ReadGroupPair` and `DxfSource::ReadLine` lose their callers, so the source tests move to `ReadLineView`. The marker and entity tests in the source test file should follow the code they exercise.

Tests should pin down several things. A type pair that ends a text entity is examined by the walker exactly once, including when that type is itself "TEXT" or contains "EOF". The reported line of an unquotable text is the line that held it. A drawing ending right after an entity's type pair still ends cleanly. Empty or truncated input still reads at least one pair in the scan without failing.